Frame numbers and durations are checked against the host's 32-bit time in two places, and the two do not agree. While reading the options, the limit for --frame, --frames and --duration assumes one host time unit per frame unless --rate or --time-step is given. When a movie layer sets the rate, the parser allows values that the job's timing must then reject, and its error message quotes a limit that has nothing to do with the rate actually used. I want the options checked for form only. The real limit should be applied once, against the resolved rate, and the error should name that rate and what set it.

While parsing the scene and frames, the code calls `KnownStep`. That takes the denominator of `--rate`, or the step from `--time-step`, or 1 when neither is given. It then caps `--duration`, `--frame` and both ends of `--frames` at `kMaxTime / step`, and builds messages such as "frame × time step must fit" around that number. The step is only known at this point when the user gives it. If the rate comes from the displacement or icon movie, the parser assumes a step of 1 and accepts anything up to `kMaxTime`. The timing code then has to catch the overflow anyway, so the same limit lives in two places with two different messages. The parser's message can also quote a bound that does not match the rate finally chosen.

The clean fix is to stop the parser from guessing. It should check that each number is a whole number from 0 (or 1 for the duration) to `kMaxTime`, which is only a check of form. The check of frame × step against the host's time then belongs to `ResolveTiming` alone. That is where the rate is settled from `--rate`, then step and scale, then the displacement movie, then the icon movie, then the default of 30. There it can say what gave the rate and what the last allowed frame is at that rate. I considered making `KnownStep` smarter, but the parser has no layers to consult. Keeping it would just copy rate resolution into option parsing. Removing it, and the `kMaxTime` copies in this file and in the timing file, leaves one definition from the shared time-base header.

So that the step and scale travel as one checked value, `--time-step` and `--time-scale` should produce a `TimeBase` through `TimeBase::FromStepAndScale` instead of a bare pair of casts. `--frames` and `--frame` should produce a `FrameRange`. The function name `ParseTimeUnits` and its `units` flags are vague, so I rename them to speak of rate or step and scale. I also reword the conflict error to say "--time-step and --time-scale alone" rather than "the host's time units". The rules for a settings file against the command line stay as they are. When both a rate and a step or scale are present, whichever did not come only from the settings file wins. If neither or both came only from the file, it is still a usage error.

Edge cases need care. The step still defaults to 1 when only the scale is given. The scale still defaults to 30 × step, capped at the `uint32_t` maximum. A movie whose rate cannot become a 32-bit host time base now needs its own refusal that suggests giving `--rate`; that goes in the timing code. A frame range whose ends each pass the parser but whose last frame times the resolved step overflows must be refused by the timing code, not quietly accepted. The same applies to a duration that fits as a frame count but not in host time.

This ripples outward. `TimeRequest` now carries a `TimeBase` and a `FrameRange`. `Timing` holds a base and a frame range and derives rate and total time from them. `Scene` and `FrameFormat` should carry a `TimeBase` instead of separate step, scale and total time fields. Every reader of `timeStep`, `timeScale`, `first`/`last` or `totalTime` probably needs a look.

Tests should pin down the following. A large `--frame` together with `--rate 24000/1001` is refused by the timing, and the message names `--rate` and the last allowed frame. The same frame with no rate option but a movie layer at a fractional rate is refused, and the message names that layer. A frame within `kMaxTime` at step 1 is accepted. Non-numbers, values out of form and A > B are still refused at parse time with the plain range message. The settings-file precedence between `--rate` and step/scale is unchanged.